Filling the overlap matrix from a merge matrix that is just a plain tree, where each row makes a new node and each node is used as a child once, costs more than it needs to. The code builds the general per-leaf holder table and runs the nesting check, although such a tree is nested by construction. Small trees also wake a second thread that costs more than it saves. The parallel nested fill writes each entry and its mirror, so a thread writes into columns that other threads own. I want plain trees filled faster, and small fills kept on one thread, with the same bits as now.

Today `fill_overlap_matrix` always builds a `HolderTable` over all runs and asks `nesting_parents` whether the lists nest. If they do, the threads split the nodes. Each node k walks up its ancestors, computes its list sum lazily, and writes both `out[k + a*nodes]` and `out[a + k*nodes]`. So a thread writes into every column of W along its nodes' ancestor chains. Those columns belong, in memory, to nodes that other threads handle, which hurts first touch and caching. The grain comes from `work_grain` whatever the size, so even a few hundred nodes can be split across threads.

Most inputs are plain merge trees, and for those nesting holds trivially. I can recognise this cheaply while `LeafLists` already walks the rows. A row keeps the tree going only if all of these hold:
- its parent is a merge id (at least `leaves_`) not created before;
- it has at least one child;
- every child is a leaf or an already created node;
- no child already has a parent.

I record each child's parent in `tree_parents_`. Once one row fails, I stop checking and release the vector at the end, so an empty `tree_parents()` means "not a plain tree". That needs a public `tree_parents()` accessor and a `none` sentinel on `LeafLists`. Nodes that never appear as a child stay `none`, which maps to root.

I pull the nested fill into one function used by both paths: the recognised tree's parents, and `nesting_parents`' result. It builds the nesting forest in preorder with counting-sorted children and an explicit stack, pushing `k + nodes` as an end marker, so each node's descendants are a contiguous range. Then the threads split columns. Column c gets `sum[r]` at each descendant r and `sum[c]` at each ancestor. Every column is written, and first touched, by a single thread. The values equal the old ones: an entry is always the lower node's list sum. Each entry is still computed whole on one thread, so the bits do not depend on the thread count.

Some edge cases. Two leaves' entries must stay zero. A leaf whose ancestors are all leaves, possible only through `nesting_parents`, has no entry at all. In that case weights may be absent, so I keep a `merge_above` flag and call `list_sum` only for nodes that have entries. Nodes with parent `kUnset` are skipped in both passes, and the forest's roots are counted under slot `nodes`. Sums are computed in a first parallel pass, because the column pass reads them for descendants.

For the thread split, I add a threshold below which the grain covers every node, so one thread does all the work. I size it from a crossover benchmark over balanced and deep trees. The unit estimate for the column loop (8 a node, 16 a node-ancestor pair) has to match what that benchmark reports, so the constant can be read off it. The sum pass uses the same rule with its own units. The header comment should say that a plain tree is taken without checking, and that threads split by column.

The test should pin down recognition itself. A plain tree, including a node with a single child, should give exactly the expected parent vector. Each non-tree shape should give an empty vector: a repeated child, a leaf used as the new id, a node read before its row, a row without children, and a child of two rows. Those shapes still go through the nesting check or the per-leaf fill. The existing comparisons against the reference matrix should keep passing on both the tree path and the checked path.